Two problems in the TIFF writer. When the caller's horizontal or vertical DPI is zero or negative, the file gets a resolution of 0/1, which is a meaningless resolution. An unset resolution should instead be written as the default resolution. Also, asking for one sample per pixel (2 to 8 or 16 bits) together with JPEG compression (6 or 7) is silently ignored, and the image is written as three-channel RGB. The one-sample request should be honoured with JPEG as it is with other compressions. CMYK and CIELAB requests should still not be combined with JPEG.

In the non-EXIF branch of TIFFWriteStream, tags 282 and 283 are written from std::max(P.DPIX, 0) and std::max(P.DPIY, 0) over 1. Any unset or negative DPI therefore becomes a zero rational. Tag 296 is still written with the value 2 right after them, so the file claims a unit but carries a zero resolution. Leaving the two tags out is one way to fix this, but then the file would state a unit with no resolution. I would rather keep the tags and put gDefaultDPIX or gDefaultDPIY in place of any value that is not positive. That also covers negative input, which the current clamp turns into zero. Positive values pass through as they do now.

In Normalise, JPEG compression already forces the bitmap to lk24RGB. The lk24RGB default case then decides the output layout. Its first test, SAMPLESPERPIXEL == 1 with bits in 2..8 or exactly 16, also requires that the compression is not 6 or 7. So a one-sample JPEG request falls through to the RGB defaults set earlier (Bits 8, Samples 3). I am dropping that JPEG exclusion so the one-sample path runs for JPEG too. The CMYK and CIELAB branches keep their JPEG exclusion. To avoid repeating the two-value comparison there, I compute a jpeg flag once, right after the conversion to lk24RGB, and use it in both places.

Some things still need checking. The one-sample branch builds a palette and a TLKQuantizer, and one of its paths sets Photometric 3. Palette photometric combined with JPEG coding is probably not something the encoder handles, so I need to confirm that the branch ends up as grey (Photometric 0 or 1) at 8 bits for JPEG. The strip and tile encoder also needs a look, to confirm it accepts a single-sample JPEG bitmap. The reader appears to be getting matching work, with YCbCr swap handling in ReadJpegBlock, so a grey JPEG file should read back.

Tests should write with DPIX and DPIY at 0 and then negative, and check that tags 282/283 read back as the defaults. A positive DPI must round-trip unchanged. For JPEG, writing with SAMPLESPERPIXEL 1 and BITSPERSAMPLE 8 should produce one sample per pixel, not three. Requesting CMYK or CIELAB with JPEG should still produce three-sample RGB.